Writing a report block builds several throwaway strings per frame: the hex text of the frame bytes, the analysis heading, and the block itself. This is the hot path when logging busy Modbus traffic. The hex bytes should be written straight into the report text, with output unchanged.

Today FrameTextOf makes a fresh string, reserves three characters per byte, and pushes each hex digit and the trailing space one at a time. The caller then copies that string into the heading through AppendFormat with "%s". So every frame pays for one allocation, a format pass, and a copy, only to end up with "%02X " per byte inside a larger string that Take builds afresh for each block.

I'll move the loop into an append form that takes the destination string. Each byte becomes one three-character append of digit, digit, space. FrameTextOf stays as a thin wrapper that reserves and then calls it, so existing callers and the header comment still hold. The frame analysis code can then write the heading bytes in place. The Block helper and the hostile-input test need to pass bytes instead of preformatted text. A test should check that the exact text for a known frame, including the trailing space and upper-case digits, is unchanged, and that an empty frame gives an empty string.